The PostgreSQL catalogue answers its reads slowly. A channel's trend for one locomotive over 25 months takes about 30 ms where 6 ms is possible. Listing the whole fleet's locomotives takes 4.3 s instead of 0.16 s. These reads are interactive, so the catalogue should answer at the faster speeds.

PgCatalog::open connects, checks that the schema version matches pg_current_schema_version(), and then hands the connection to PgCatalog. It does nothing to the planner, so the server defaults apply. The catalogue's reads come in two kinds. One reads a single locomotive, which is a few hundred rows, and there starting parallel workers costs more than it saves. The other sends every row of the fleet to the client, and there workers only add a Gather. JIT makes things worse: it compiles the expressions once per month partition, and that is what turns the fleet listing into seconds.

The plan is to switch both off for the session, right after the version check, with SET jit = off and SET max_parallel_workers_per_gather = 0. These are session settings, so the server and other clients are not affected. I could tune them per query or in the server configuration instead, but the settings belong with the catalogue and its connection. A comment will record the measured reasons. A test could open a catalogue and check that SHOW jit and SHOW max_parallel_workers_per_gather report the new values.